The engine-scale test checks that the invalid-debt queue computes the same debts as a bulk recalculation, but only for a first pass on a clean database. Nothing checks the common case where payments change after balances are already stored. The queue must then overwrite the stored balance rows for every month after the change, not keep stale values. Its result should match a fresh bulk recalculation, both in the stored debts and in the payment-account rows.

Today EveryCustomerHoldsTheDebtsOfItsOwnOpenMonth seeds data and runs the queue (CheckInvalidCustDebt). It then compares the per-customer debts from stored() against a bulk run and requires zero MoneyDiffers. That covers only an initial calculation. If the queue skipped months that already have stored rows, or inserted duplicates instead of overwriting, this test would still pass. The bug probably only shows up on a second pass, so I want the test to change data after balances exist and then re-run the queue.

I'll extend the same test rather than add a new one, because the bulk-loaded, already-calculated state is exactly the starting point I need. I'll raise each customer's earliest payment (min PAYMENT_ID per CUSTOMER_ID) by 1.25, which touches every customer and every later month. Then I'll queue all customers from initMonth() through INVALIDCUSTDEBT and run CheckInvalidCustDebt up to accMonth(). I'll snapshot both stored() and payAccount(), then run RecalcAllCustomers. The payAccount rows must be identical and no debt may differ, so the queue ended where a bulk recalculation ends. I'll also assert that customer 1's debt differs from the earlier queued value. Without that check, a queue that did nothing would pass whenever the recalculation also left rows untouched. This relies on customer 1 existing and having a payment, which the seeded data probably guarantees.